The helper socket reader and the worker process reader each carry their own copy of the logic that splits incoming bytes into records and drops a runaway overlong line. The copies have already drifted apart. One shared, tested implementation should serve both, so that they behave identically.

Today HelperRun::readRecords and WorkerRun::readOutput both keep a byte buffer and an m_discardingLine flag. They skip up to the next newline while discarding, append the chunk, call takeRecords, and drop the buffer once it grows past MaxPartialLineBytes. The copies already differ: only the worker releases the buffer's memory with squeeze. HelperRun has another quirk. Its handlers can clear m_running and return early, which skips the overflow check for that call. I want one small reader object in the protocol namespace. It owns the buffer and the discard flag, and its read method returns the completed records and reports through an out flag whether a line was dropped. Each caller keeps only its own reaction: HelperRun logs a warning and WorkerRun emits lineDropped.

Because the reader finishes all buffer bookkeeping before any record is handed out, an early return from a HelperRun handler no longer leaves an oversized buffer in place. In that case only the warning is skipped. The old member variables in both headers go away. Tests should cover several cases. An overlong line split across chunks should be dropped and its tail discarded up to the newline. The records after that newline should still arrive. The flag should be set only on the call that does the drop. A chunk with no newline that arrives while discarding should yield nothing.